Our tests and fuzzing runs have no way to prove they would catch an off-by-one in the diagnosis decoder's object count. We want a switchable fault there, so we can confirm the tests notice a response announcing more objects than it carries. Normal builds must behave as today.

CDecodedDiagnosis::GetObjectCount reads the announced count from the response at ms_NumberOfObjectsOffset. It works out how many whole objects fit after ms_ObjectsOffset by dividing by ms_ObjectLength, and returns the smaller of the two. That minimum is the only thing that stops a header from over-announcing objects. So the useful fault widens the received side by the fault's value. Once the fault is on, a response whose header claims more objects than its body holds gets a count past the real data. Widening the announced side instead would mostly be hidden by the same minimum.

I'll use the same planted-fault macro and header that the other decoders and length checks use in this batch. I'll give it its own name, DiagnosisObjectCount, so it can be switched on alone. Its name probably still has to be registered wherever the fault names are listed. That needs a look.

When the fault is off, the term should add zero and the result should match today's. A test should cover both states. With the fault off, an over-announcing response is clamped to the objects actually present. With it on, the harness has to flag the overrun.